Each tool's About window spells its name in three labels and keeps separate settings for each part, plus separate rectangles for the second and third labels. These can drift away from the window caption or from each other. The split should come from the name itself, so each tool only says which letter is red, and the three parts should always line up.

Right now Places holds the caption along with firstPart, middleLetter and lastPart, and three rectangles label1, label2 and label3. The constructor builds Label1 to Label3 from these, and Label2 is drawn red. The name is therefore stored twice: once as the caption and once in pieces. A tool's entry can set pieces that don't spell its caption. The label2 and label3 rectangles also duplicate what joinNameLabels, which is probably called later in the constructor, already works out from Label1's text. So I will drop the pieces and the two extra rectangles. In their place I add redLetter, an index into caption. Label1 gets left(redLetter), Label2 gets mid(redLetter, 1), and Label3 gets mid(redLetter + 1). All three start at label1's rectangle.

I keep one index rather than a string of the red letter, because a letter can occur more than once in a name. The index must lie inside the caption. An index at or past the end leaves Label2 empty. Every tool's Places entry still needs to be updated. Tests should check that the three label texts joined together equal the caption, that only Label2 is red, and that Label2 and Label3 follow on from Label1.